The driver mistakes several failures of its own for facts about files. When no memory is left, it reports a missing patch cache, a file whose hash could not be taken, or a message file it could not write. When Qt cannot give the SQL driver, the run only logs "Unable to load driver" and goes on. It also saves "patch.xml" even when the baseline's stamp could not be taken, so the cached answers would later be replayed against any state of the baseline. The run should fail plainly in these cases, with the real cause, and never write a cache it cannot tie to a baseline.

Today loadPatchCache asks existsAt whether "patch.xml" is there. Any failed look, including one that failed for want of descriptors or memory, is logged as "file not found". noDigest only treats EMFILE/ENFILE as the run's own failure, so ENOMEM is logged as an ordinary reason beside the file name. keepsFromSection lists only descriptor exhaustion, refused links and swapped directories. An I/O error or ENOMEM therefore passes as a file that is missing or unreadable. openDatabase logs "ERROR : Unable to load driver" and carries on. savePatchCache writes whenever the cache changed, even with an empty supHash_.

I want one test of whether an errno tells anything about the file itself. That covers ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENAMETOOLONG, EINVAL for a non-regular file, and the refused-link and swapped-directory codes. Anything else is the run's own failure. keepsFromSection can then be written in terms of it. In loadPatchCache I am switching to a three-way presence, so an unknown look caused by descriptors or ENOMEM goes to systemFailed. systemFailed should throw std::bad_alloc for ENOMEM, with exit code 19, so memory exhaustion keeps its own exit. noDigest should go through systemFailed too, because ENOMEM is not a descriptor problem and runOutOfDescriptors would mislabel it.

For the driver I am adding driverNotLoaded. The SQLite plugin wrapper now records why it gave no driver, as a property on the application, next to the existing out-of-memory flag. If the plugin simply is not there, the run goes on as before, since the baseline cannot be opened anyway. Otherwise the run logs the recorded reason and throws U_UserException, or std::bad_alloc when memory ran out. Patching the wrapper alone would not be enough, because the driver would still ignore what it records. I also need errFileFailed, so that a message file lacking its section for a run-side failure throws R_WritingException with ENOMEM mapped to bad_alloc. The header comments have to say all of this.

Tests should pin these down. An ENOMEM or EMFILE look at "patch.xml" aborts the run and does not log "file not found". ENOMEM while digesting gives exit 19. An absent plugin still lets the run continue, while a broken plugin fails with its error string. A modified cache with no stamp leaves the old "patch.xml" untouched and logs that the stamp could not be taken.